When a test process is killed or crashes, the nginx it started for a test is left running, because destructors never run and nothing else stops it. The test servers should end together with the test process however it ends. Otherwise stray servers keep piling up and holding ports.

Right now NginxServer spawns nginx with posix_spawn and keeps the pid_. start() polls in kStep sleeps for waitpid or for a Poco socket connect to succeed. stop() sends SIGTERM from the destructor and escalates to SIGKILL. All of that cleanup depends on the destructor running. A SIGKILLed test, an abort, or an _exit leaves nginx orphaned. SyncServer has the same weakness with the nginx behind sync-server.sh. The fix is to move the spawn, the wait-until-listening and the stop into one shared TiedProcess. It should make the kernel end the child when the test process dies, probably a parent-death signal set in the child. I want this instead of hardening each destructor, because both servers need it and no destructor can help after SIGKILL.

NginxServer then holds a unique_ptr<TiedProcess> and a defaulted destructor. start() resets process_ when the port never opens, so failed attempts still clean up. The SyncServer header will need the same conversion. The test should fork a child that starts a SyncServer, reports the address through a pipe, and then waits. The parent checks that exactly one process names the .sync-server/nginx.conf, SIGKILLs the child, and expects no such process to remain after a short poll.